Tests that build a cloud sync object set process-wide state, such as the default time zone and user defaults. They also read and write the user's real home folder for preferences and data. Each test should keep its home-folder state in its own throwaway folder. Then runs stay isolated and repeatable and do not touch real user files.

Today `ZoneScope` sets the default time zone and calls `makeCloudSync` against an unreachable host. It does nothing to redirect where the sync's user defaults and data folder live, so they probably resolve under the real home directory. A new test elsewhere now sets `quillnestUseUnsecureHttp` through `platform::UserDefaults::standardUserDefaults()`. That makes leaked defaults a real risk: a flag left behind by one test, or already sitting in a developer's home, could change `serverUrl()` in another test. I'll give `ZoneScope` a `QTemporaryDir` member and call the shared `testsupport::pointHomeAt` helper as the first statement of its constructor. `PeerFixture` uses the same helper with its own folder, so both fixtures isolate home the same way.

Member order matters. `home` is declared before `delegate` and `sync`, so it is constructed first. Members are destroyed in reverse order, so `sync` goes away before the folder is deleted. The redirect has to run before `makeCloudSync`. A test should check that a default written inside one scope does not show up in the next one.